The futures data page in the market simulator is too tidy to test our scrapers against. It ignores the `shortRows` request, so we cannot check how a parser copes with a page that breaks off partway through its oldest row. Its changed structure only turns the date header into an ordinary cell, which is a weak test of structure detection. Both futures pages also lack the loose markup real sites serve: mixed-case cells, extra line breaks and inline scripts. I want the futures data page and the broker quote page to carry these quirks, as the Dow and portal pages are starting to.

Today the futures data page builds one row per bar, newest first, by counting `i` down from `bars.size()` to zero. In the normal structure each row is headed by a `th` holding the slashed date, and in the changed structure by a `td class="date"`. After that come four day-session prices, four night-session prices from `NightOf`, and the volume, all in lower-case `td`. The page never looks at `request.shortRows`, and both this page and `RenderBrokerFuturesPage` pass their HTML to `SendPage` unchanged. The test pages therefore always arrive complete and in one uniform style, so truncation handling and tolerant parsing go unexercised here.

For the changed structure I want a real shift of columns, not just a swap of the header tag. The row head becomes a `th` with the weekday in parentheses, and the date moves into the first `td`. A scraper that takes the row header as the date then breaks, which is the kind of change the flag is meant to simulate. That needs a small weekday-name helper built on `CDate::Weekday()`. I have it return "-" when the value falls outside 0 to 6 rather than index past the table.

For `shortRows` the break comes in the oldest row, which is `i == 0` because the loop runs downward. It cuts after the open and high cells and sends the page at once, without closing the row, table, footer or page end. The Dow page breaks off after its oldest row's close, so the two sites fail in different places, which I think is useful. When `bars` is empty the loop body never runs and the full page goes out. Making the day-price cells upper-case `TD` while the night cells stay lower-case, and ending each group with a newline, gives case-mixed, line-split rows. The footer script that tags the first rows as recent contains both the `tbody tr` selector text and an `i<5` comparison. A careless tokenizer might read either as markup, and that is deliberate.

Both futures pages go through `WithLowerCaseDoctype`, matching the other page renderers that now do the same. I still need to check that helper's behaviour on a page that breaks off, since the truncated page is sent through it too. I also update the file's header comment to describe the two request behaviours. The scraper side probably needs a look to see whether it already skips a leading weekday header.

A test should check that a `shortRows` page ends right after the oldest row's high cell and has no footer. It should check that every newer row is complete. It should check that a changed-structure row opens with a `th class="week"` holding the parenthesised weekday and then the slashed date in a `td`. The normal structure should still head rows with the date in a `th`. Both pages should start with a lower-case doctype, and a parser run over the data page should ignore the inline script.